The record of operations says nothing about logins (successful or refused), backups, clearing or restores. After a restore, the restored database's record no longer checks out against its anchor. These events should be recorded: a clearing should name the backup it made, and a restore should add its own entry. The restored record should then verify intact.

Today restoreWithSafeguards copies the chosen backup back with restoreDatabase and leaves it at that. The restored file carries its own oplog, but the anchor it is checked against still belongs to the database that was overwritten, so verifyOperationLog probably fails on the restored data. The fix is to open a fresh TDM on the restored database and call resetOperationAnchor there, so the anchor follows the restored log. Then I use logOperationAlone to append "数据恢复", which names the chosen file and the pre-restore backup. The restore itself has already succeeded, so I catch Error from this step and only LogDetail it. A failure to record should not undo the restore or be reported as a failed restore.

The same gap exists elsewhere. TryLogin should record both refusals ("登录失败") and successful entry. clearBusinessData takes the backup path and logs inside its transaction, and recordBackup covers backups. In the restore-page test I will check that the newest oplog entry is "数据恢复" and that verifyOperationLog reports intact, printing its summary if it does not.